Form files written for the grid name its options the Delphi way, such as dgEditing, dgTitles, dgRowSelect, dgAlwaysShowEditor and dgAlwaysShowSelection. Our grid only knows a smaller set under its own names, so some option names in those files cannot be mapped. Every Delphi option name should be accepted, sitting at its Delphi position in the set. Separately, the grid sometimes repaints or inserts at a row number that is out of date by the time the batched update is applied. The grid should track changed and inserted rows correctly as the dataset shifts underneath it.

Today the header declares forms::GridOption, an enum of ready-made bit masks (kGridEditing through kGridMultiSelect). It has no entries for dgAlwaysShowEditor, dgRowSelect or dgAlwaysShowSelection, and its bit order does not match Delphi's. Anything that reads an Options set from a form cannot name those three. I want a plain enumeration whose members carry the Delphi names, in Delphi order, declared outside the forms namespace like the other VCL-style types. Next to it goes an unsigned set type and a small constexpr helper that turns an option into its bit. Holding ordinals, with the mask computed separately, keeps the enum matching Delphi's TDBGridOption. A Has query on GridView keeps the bit arithmetic out of the .cpp. The setter and getter change to the new set type, and so does the stored options_.

Every use of the old kGrid* constants must move to the new names. The bit values shift, so any hard-coded mask or default, probably including TDBGrid::kDefaultOptions, needs checking. The class registration can then list all thirteen names against their bits.

In DataSetModel, RowChanged events currently widen a first/last window using change.position, and Flush emits dataChanged over that window. Queued positions can go stale before Flush runs. Keeping them right would mean a position lookup on every change. So I'll replace the window with one flag and, when there are no structural changes, emit dataChanged over the whole table. Qt only repaints the visible part, so this is cheap. The single-insert path has the same staleness. Instead of trusting the recorded position, Flush should look the row up by id through PositionOf, and only after RowExists confirms it. If the row is gone, Flush falls back to a reset. The delete path keeps its recorded position, because a row that no longer exists has nothing to look up. The reset branch in DataChanged and the end of Flush must clear the new flag.

Tests should check that each option name parses to the bit at its ordinal and that Has reports it. They should check that a row edit with no structural change leads to a dataChanged emission. An insert whose row has moved, or vanished, before the flush should land at its current position, or reset the model.